In 公开种子模式 the draw session cannot show the 公示 page on its own, and it has no way to ask the operator for the numbers the hall calls out. The main menu also lacks an item to end the draw and reveal it ("结束并公开"). The session needs to drive both on the window, so the public-seed flow works from the menu.

Today TFrmMain keeps ShowNotice as a private helper, reached through the 显示名单公示 menu item and after sealing. Nothing lets the session open a box for the hall's numbers. The session's window interface now declares ShowNotice and AskHallNumbers(bool fresh) as pure virtuals. So the main window must override them, and ShowNotice moves from private to public. I'll reuse the existing ShowNotice body rather than write a second path. AskHallNumbers opens a TFrmHallNumbers dialog beside the operator screen. It returns nullopt when the dialog is not accepted, and otherwise returns the dialog's answer. The skip flag only matters when fresh is true.

I also add an NCloseReveal action that calls m_session.MenuCloseAndReveal(). Like the other window-opening items, it is disabled while a roll runs, so it goes into the UpdateMenuStates loop. The fake window in the tests gets matching overrides, which log calls and hand out queued answers. The menu test should list NCloseReveal=结束并公开 right after NVerifyRecord, before the separator.